When I zoom into a large photo, the view shows a sharp, full-size part of the picture over the proxy. That part stays after I zoom back out to fit or to any zoom at or below the proxy's own scale, and there it appears shrunk on top of the proxy. Zooming out should go back to showing just the proxy, with no leftover full-size part.

Today CheckSharp works out whether full-size pixels are wanted: the proxy is scaled above 1, Scale() is above 1, the bitmap is not empty, and fUnadjusted is null. If not, it simply returns. Nothing clears fSharp or fSharpRect, so a part rendered at a close zoom stays painted after the view drops back to the proxy's scale or below. There is a second path too. ShowSharp accepts a render that arrives late, after the user has already zoomed out, and installs it anyway. I fold the scale test into AboveProxyScale(). Below that threshold CheckSharp calls a new DropSharp(), which clears fSharpAsked and, if an image is held, clears fSharp and fSharpRect and updates the viewport. ShowSharp checks the same condition and throws away the late result, clearing fSharpAsked so a later zoom-in asks again.

I split the fUnadjusted condition out and keep it as a separate early return after the scale test. While an unadjusted image exists, a kept part should not be thrown away just for that reason. Only the zoom level, the proxy's own scale and an empty bitmap decide whether the part is dropped. fHoldSharp still returns first, so a held part survives. Both new members need declarations in the header. The test zooms to 400%, goes back to fit with zoom 0, and checks that SharpShown() is false.